When a real periodic timer is stopped from inside one of its own callbacks, the timer thread keeps running to the end of the current period. If the last outside reference to the timer is dropped during that time, the timer is freed while its thread still reads it, which is a use after free that ASan reports. Stopping from a callback should be safe. The timer and its registered callbacks should stay alive until the thread's loop has ended, and then be released normally.

Right now Stop() takes FThread out under FStateMutex and drops that reference. From an outside thread this terminates and joins. On the timer thread itself it only lets the thread end after the current period. The thread's loop still calls FOwner.Loop and reads the owner's fields and callbacks, but nothing holds the owner. If the caller then releases its TRef to the timer, the destructor runs while the loop is still inside the object. I want the thread to own a reference to the timer for that window. In Stop, when the call comes from the timer thread (IsCurrentThread), I store a TRef<IPeriodicTimer> to this in a member on TTimerThread. The reference then goes away with the thread object once its loop is done.

The destructor also calls Stop today, and there taking a new reference to an object that is already being destroyed would be wrong. So I split the work into a private StopThread(bool AKeepAlive). Stop passes true and the destructor passes false. That needs a declaration in the header. I don't use a plain shared self-reference held all the time, because it would create a cycle between the timer and its thread. The test should stop the timer from its callback, sleep in the callback while the outer reference goes out of scope, and then check that a sentinel captured by the callback is destroyed eventually. That shows the callbacks are released once the thread ends, with no leak and no early free.